When writing to the working capture file fails part way, for example because the disk fills up, packets the receive path has already appended become unreadable. The bytes that were not written are thrown away, and every later read that needs them fails. Readers of the working file should still get every packet appended before the failure, even though it never reached disk.

Today `CaptureFileWriter::Flush` calls `WriteAll` and then clears `buffer_` whether or not the write succeeded, so any unwritten tail is lost. `CaptureSpool::ReadInto` flushes whenever the requested range ends past `flushed_` and returns the writer's error if that flush fails. So one failed write cuts off everything after it. I'll change `Flush` so that it removes only what actually reached the file, meaning the bytes by which `flushed_` grew. This assumes `WriteAll` advances `flushed_` as it writes, which I should confirm. `Flush` still returns false, so the error is still reported. It just no longer costs data.

In `ReadInto` I'll still try a flush, but I won't treat its failure as fatal. Bytes at or past `flushed_` are copied from `buffer_` at offset `from - flushed`. If the whole range is past `flushed_`, the read is done. If the range straddles the boundary, I'll shorten `length` to the part that is in the file and let the existing window or file path handle it. The window check then has to use `dataOffset + length` instead of the old `end`. Tests should force a write failure and then read a record that lies wholly in the buffer, one that straddles the flushed boundary, and one that is already on disk. All three should come back byte for byte.